The music covers the feedback sounds of play. The marker click and the moves tick are buried under it, and so are the bankers' cries. A kill's 3.5 dB duck is too shallow to let the blow punch through. The music should step back a little under feedback and further under kills and cries, but never under footsteps.

Today the mixer ducks the music for only two tiers. Priority 4 (jingles) gets 8 dB, via kJingleDuck 0.398. Priority 3 (kills) gets 3.5 dB, via kKillDuck 0.668. MixBlock skips any voice below kKillPriority, so a priority-2 sound never moves the music. I add a third tier, kFeedbackPriority = 2, at 3 dB (0.708). I deepen the kill duck to 5.5 dB (0.531). I keep the numbers as plain constants next to the others, so the tests and the sound code can name them. MixBlock's test becomes priority below kFeedbackPriority, and it picks among three gains. Footsteps stay at priority 1 and still leave the music alone.

Elsewhere, PriorityOf has to return the new constant for the marker and the tick. It has to move the gasp and yelp to the default kill tier. A click falls 20 dB under its peak so soon that the music would be on its way back before the click ended. So LoudFrames should hold the duck for at least 200 ms, or to the sound's end if that comes sooner. The duck test should gain a feedback case that expects kFeedbackDuck, and its comment should carry the new figures.